The plug-in host hands out its Susie plug-in collection through an accessor called SPIs1. The name is opaque and leaks an old global's naming into every caller. Callers and tests should reach the collection through a plainer, self-describing name, with no change in behaviour.

PluginHost owns two managers, splugin_ and spis_. It exposes spis_ through SPIs1(), a name that is unclear and says nothing about what it returns. The header comment, the app's picture loader, the thumbnail worker test, and the plugin host, install, hostile and decode tests all call it. I am renaming the accessor to Plugins(). It still returns a TSPIs& to the same spis_ member, so LoadAtStartup and SPlugin() are untouched. I am not adding an alias for the old name, because leaving two names alive would just keep the confusion going.

Every call site has to change together. In this test file that means the candidate-order test, which takes a reference and flips MacBinary, and the calling-convention test, which checks the count and the "*.tsc" masks. The header's usage comment also mentions SPIs1 and needs updating. Behaviour is identical, so the existing assertions are the test. They should still pass unchanged apart from the name, with the same counts and UserDir values as before. I should still search the project for any remaining SPIs1 callers.